Indexed TIFF output is slightly off: readers treat 65535 as full intensity, but the colour map we write does not let them recover each palette colour's 8-bit level exactly, so white is not quite white. Separately, when an output directory is relative or cannot be entered, the PNG and JPEG writers, and possibly the side-file writers, can put files in the wrong place instead of failing. Palette colours should round-trip exactly, and relative output directories should resolve from the current directory.

In `tiff_write` each ColorMap entry is the 8-bit level (component / 257) multiplied by 256. Level 255 then becomes 65280, not 65535, and a reader that divides by 65535 gets a value just under the level. Multiplying by 257 instead maps 0..255 onto 0..65535 exactly, so the level comes back unchanged. Entries past the palette's colours stay 0. I'll also update the tag comment at the top of the file to say why 257 is used.

The directory problem is separate. The PNG and JPEG writers open their output through `iFileFopen`. By the header's own account, if the output directory cannot be entered, that call writes the file into whatever directory is current. I'll add a `writer_fopen` here. It enters `spec->dir` with `iSetDir`, returns nullptr with no message on failure, and only then calls `file_fopen` on the bare name. The callers already report the error, and the name-only removal after a failed write still works because the spec's directory is current afterwards. I'm not patching `iFileFopen` itself, since other callers probably rely on how it behaves now.

For `write_with_side_file`, a relative `spec.dir` stops naming the right place once it has been entered. A later `iSetDir` on the same spec would probably resolve it again, from inside the directory itself. So after entering it, I'll store it back as an absolute path with `iGetDir`. A test should start from a scratch directory and use the relative directory "sub" for TIFF, GeoTIFF, MapInfo, world file, PNG and JPEG output. For each, it should check that every expected file lands in sub, and that the MapInfo TIFF reads back with a height of 3 rows.